Text drawn in a metafile with a Symbol font (symbol charset) renders blank. The characters have already been mapped to Unicode letters, but the installed symbol fonts don't draw them. Symbol-font text, such as Greek letters in charts or equations, should appear on screen.

Player::makeFont currently takes the logical font's face name as is, substituting Arial only for an empty face or "System". For a Symbol font with charset 2, decodeAnsi has already turned the bytes into ordinary Unicode code points. Handing "Symbol" to QFont then picks the system's symbol-encoded font. That font probably maps glyphs only at its private code points, so the Unicode letters come out empty. I could try to undo the mapping and feed raw symbol codes back to that font, but that fights the decoding that already exists. The simpler route is to swap the face for a regular Unicode font, Times New Roman, whenever the charset is 2 and the face name contains "Symbol". Requiring both conditions leaves other charset-2 fonts and non-symbol faces alone.

For the test, in characterSets I build a metafile that selects a "Symbol" font with charset 2 and uses transparent background mode. Transparent mode matters because any ink must then come from glyphs and not from a background box. I draw "DpS" and assert that the inked region is wider than 30 pixels. That pins down that the glyphs actually render.